The serial port's settings page no longer fits the interface sheet at the window's designed size of 514 by 320 pixels. The input format and the names groups sit below everything else and are cut off. The input settings of both receiving kinds should fit on their page and stay reachable and usable there.

Today `BuildInputGroups` takes only a `top`. It draws "Eingabe" at x 0, 250 wide, and "Namen und Kanäle" at x 262, 252 wide, side by side. Both are `kInputGroupsHeight - 10` tall. On the serial page, "Verfügbare Schnittstellen" is 200 tall, so the groups start at 210 and reach 350, past the 320 the sheet has. Each page has free space in different places, so one shared row below `top` can't fit them. Shrinking the groups' height wouldn't leave room for three input rows either.

So I'll let each page place both groups itself. Each one gets its own x, y, width and height. `kInputGroupsHeight` goes away, and I still need to check for other uses of it.

For the serial page, I'll cut the devices group to 120. "Eingabe" then goes in the right column below it at 130, 190 tall. The names group goes at the left under the line settings, at 210 and 110 tall, so both end at 320. I'll add a comment there recording the 514 by 320 target.

For the UDP receive page, "Eingabe" moves to the right of the socket group at 0, 140 tall. The names group goes under the socket group at 120, 110 tall. I need to check that neither column overlaps.

A test should cover both kinds, serial and UDP. It should select the port's box and confirm the page is visible and has the format, separator, first-channel and names widgets. Picking "Zahlenzeilen" should enable the separator and first channel. The test should also check that separator, channel and names reach the port and show up in the box's info line.